The AFourthDrawerSaysHowFourFit test only checks the messages and the drawer counts when drawers are added to a whole-door cabinet. It never checks the opening heights the layout works out. A wrong height would pass unnoticed, so the test should also pin the lower opening left after three drawers and the equal height of the four banked openings.

The test empties the interior with ForceEmpty, adds three drawers, then adds a fourth. It checks the spoken answers, that LowerDrawers and BankedDrawers end at 4, and that nothing is left unmade or half-listed. It never looks at the geometry behind those counts, so the arithmetic in the layout could drift without the test noticing.

I want two checks on Model->Layout(). After three drawers, LowerOpeningHeight[0] should be 6. That comes from a 27-inch opening less three drawers of 5 1/2 each with 1 1/2 for each of them. Once the four drawers are banked, EqualOpeningHeight[0] should be 5.625, which is (27 − 3 × 1 1/2) / 4. Both values are exact in binary, so EXPECT_EQ on the doubles is fine and I don't need a tolerance. A short comment beside each expectation will show where the number comes from. I'm inferring the 27-inch opening and the drawer and rail sizes from the fixture, so I should confirm them before relying on these numbers.